On PostgreSQL, reading a migrated table back for verification wraps some columns in an expression only so the server prints them the way they were sent. Booleans are cast to text and bytea columns are encoded to hex. That makes the server evaluate a select list it could otherwise skip. The verification should read those columns bare and stay just as exact when comparing against the file.

Today each family's column table gives one expression per type, and verification compares the COPY output text for text with what the run sent. For PostgreSQL, bytea is read as "'\\x' || encode(#, 'hex')" and boolean as "(#)::text". The verification session runs a single statement first, ReadBackSetting, which sets DateStyle to ISO. A bare column is the cheapest reading, because the server then skips evaluating the select list. Bytea can be read bare once the session also sets bytea_output to hex. Booleans are a harder case: the runs send "true" and "false", but the server prints "t" and "f", and no session setting changes that.

I also don't want a per-type hook here. A table of pairs pairing what was sent with what is read is enough. So TColumnText gains a Spellings span that is empty by default, and the single setting becomes a span of ReadBackSettings. The lookup then has to return the spellings along with the expression, and the verifier has to rewrite its sent row. It should do that only when some column actually has spellings, so tables without booleans pay nothing.

The rewrite must stay tied to the boolean columns. A text column that happens to hold "true" must not be respelt. The deleted-flag column the verifier appends also sends "true" and "false", and that still needs a look. A test should pin the boolean spellings for PostgreSQL and check that the expressions stay bare.